Calling UpdateBeliefs on an equation network does not solve it: the equation family is listed with the equation solver but has nothing behind it. Updating should work like the other families. Evidence derived by an earlier update is discarded and stale beliefs invalidated. The network then goes to the right solver: the discretised solve when automatic discretisation is on, with a clear error if no node has discretisation intervals; the hybrid-network route when a node with parents carries evidence; the plain equation solver otherwise. Without this, equation models cannot be updated at all.

The algorithm table has one equation entry, id 0, named "The equation network solver", and its runner is nullptr. Every other family that works has a real runner, such as RunDynamic for the dynamic family. So when UpdateBeliefs picks the equation family, it finds nothing to call. The header comment matches this: it says the equation and dynamic kinds each have a single algorithm with id 0. The fix is to give the equation family an entry runner that does the work.

A rerun must not build on its own output. So the runner first walks every node and calls ClearPropagatedEvidence on each value that exists, skipping nodes with no value. It then calls InvalidateAllBeliefs. After that the network holds only what the user set. Next comes the choice of route. If IsAutoDiscretizeEnabled is true, the discretised solve needs at least one node whose definition is a VYN_equation with non-empty GetDiscIntervals. If there is none, I log VYN_WRONG_NODE_TYPE with "At least one node with discretization intervals is required." If auto-discretisation is off, I look for any node whose value has the VYN_VALUE_EVIDENCE flag and which has parents (NumParents > 0). Evidence like that cannot simply be fixed in place by the forward solver, so it goes to the hybrid conversion. Everything else goes to a VYN_equationSolver built on the network, and the runner returns its Solve().

I register the discretised and hybrid routes as separate table entries and reach them through VYN_FindAlgorithm. The other option is calling them directly from the entry runner, but the table entries keep every route named and selectable by id. That needs three constants, VYN_ALG_EQ_ENTRY = 0, VYN_ALG_EQ_DISCRETIZED = 1 and VYN_ALG_EQ_HYBRID = 2, in the header next to VYN_algorithmFamily. The header comment must then say that only the dynamic kind has the single id 0. Neither route has a runner yet. When the lookup returns null I return VYN_OUT_OF_RANGE rather than calling through it, so no null pointer is ever invoked. The file also needs the includes for the equation definition and the equation solver.

The edge cases are these. Evidence on a root node does not force the hybrid route. The interval check stops at the first match. Coupled-component definitions are only counted if the dynamic_cast to VYN_equation succeeds for them, which I still need to check.

Tests should pin down several things. Auto-discretisation with no intervals logs exactly that message under VYN_WRONG_NODE_TYPE. A plain network reaches the solver. Evidence on a child routes to the hybrid entry. A second update gives the same result as the first, because propagated evidence is cleared between runs.